The RGB Settings window has two problems. With no Dorvel attached, every control still looks usable. Changing one does nothing, and the window never says why. The window should say plainly that no Dorvel is connected and disable the controls that write to the device. The fallback choice is stored without a device, so it should stay switchable. The controls should come back when a device appears.

The second problem is in the color dialog. Picking a color there shows nothing on the LED until the dialog is confirmed, so the user cannot see what a color really looks like. While the dialog is open, the LED should follow the color being tried without flooding the device with reports. Cancelling should put the window's color back on the LED, and confirming should write the chosen color once.

The view writes each user change to the device as one report, and writes nothing when no device is held. Apart from the shown fallback, the existing test for the no-device case only checks that a white-slider change and a click on ledOn are "still handled". So the UI accepts input that goes nowhere, and it gives no hint that nothing happened. The color button opens a QColorDialog, but the LED only changes after the dialog returns. There is no way to try a color on the real hardware.

For the missing device, I'll add a word-wrapped deviceNotice label above the sections, reading "No Dorvel connected". I'll also collect the device-backed sections in a list so renderDeviceLink can enable or disable them together. That is simpler than toggling each widget. The fallback section is the rules engine's and is stored without a device, so it stays out of that list. The test should check every named device control: ledOn, mode, color, brightness, white, flashWhenOff, flashColor, flashDuration, flashStyle and suspendMode. All should be disabled without a device, and fallback should stay enabled. After attach(), the notice should hide and the controls should re-enable. A white change should then produce exactly report({0x02, 0x07, 9}), which proves the link is live and not just visually enabled.

For the preview, a naive handler on the dialog's currentColorChanged would send a report for every drag step, which floods the device. I'll use a single-shot QTimer with previewInterval, 40 ms, and keep m_previewColor so the last tried color is always sent. The effect is at most one report per interval, and the final color is never dropped. m_previewing records that the LED shows a tried color rather than the window's. When the dialog is rejected, endPreview stops the timer and rewrites the window's own color. When it is accepted, the pending preview must be cancelled so that only the confirmed write goes out. Otherwise a late timer tick could send a stale preview after the real value.

There are a few edge cases. Trying a color counts as changing the LED by hand, so the running timer has to stop, just as it does for the user's other changes. The window's color button must not change while previewing; only the LED does. Reverting on cancel has to write the full HSV of the window's color.

The test drives ten rapid setCurrentColor calls and waits until the device's hue matches the last one. It then asserts a single ledCommand report with the last color, that timers->kind() is nullopt, and that the button color is unchanged. After a reject, it checks that the last report and the LED hue are back to the original color. For a confirm, it sets blue, accepts, and waits three previewIntervals. It then expects exactly one ledCommand report, {0x02, 0x00, 170, 255, 255}. For that, ColorButton needs to expose its dialog so the test can reach it. The test file also needs QLabel included.